When loading a translation table fails, the tool reports only a bare fault. This happens when the file cannot be opened, is too large, is empty, or is read short. The message names neither the file nor the cause. A user who passes a wrong path, or an empty or oversized table, or whose file changed during the read, cannot tell what went wrong. Each of these failures should name the table's path and give a plain reason: the system's reason for an open or read error, or the limit that was exceeded. The exit fault should stay the same as today.

Today loadTableFile calls fail with a fault code at each point of failure. That covers opening, a binary table over tableEntries, a text table over tableTextBytes, and a failed or short fread. The binary branch merges two cases into one faultReadIncomplete: inputbufSize <= 0 and a short fread. A size of -1 from fileSize, meaning the size could not be found, gets the same message as an empty file. In the text branch a negative size is not caught at all. It falls through to a length of 0 and parses nothing. I want each case to keep its fault but report through failOnFile with the path and a reason. Other call sites that open the source and the destination are moving to the same pattern, so the table loader should match them.

I split the binary check three ways. A negative size means the size query failed, so it gets systemReason. Zero gets "the file is empty". A short fread gets shortReadReason(fp), which tells a stream error apart from a file that ended early. That matters because a fileSize that succeeded followed by a short read probably means the file changed in the meantime. In the text branch I add an explicit size < 0 check with systemReason, placed after the too-large check. The too-large reasons cite the limits with MATCONV_STRINGIFY of the macros, so the message text cannot drift from the real bounds. An empty text table still parses as empty, as before. I am not changing that.

The open failure takes systemReason right away, while errno still reflects the failed open. Tests should check each message's path and reason: a missing file, an empty binary table, a binary table one byte over the limit, and a text table over its limit. The fault codes and exit status should stay unchanged.